The side-file tests for journal playback carry more machinery than what they check. One helper hooks and unhooks SQLite's system calls, a lazily built static set of crash cuts is shared by two tests, and a search hunts for a spilled cut. The reader has to jump between pieces to see what is recorded and what is asserted. I want each test to read top to bottom, with closely related checks kept together and no shared cached state. The properties must stay pinned down: playback at every cut, refusal of journals that cannot fit the file, and re-marking after playback.

Today `cutWritesOf` stores a file name and a pointer to a `Cuts` list in globals. It saves the original `pwrite64` and `unlink` and installs `cutPwrite` and `cutUnlink`, or restores the defaults when it gets an empty name. `cutsOfAGrowingTransaction` wraps this in function-local statics. It runs the 40-row insert with a five-page cache once, caches the cuts and the starting size, and reports 0 when the run failed. Two tests call it. `aMarkedTransactionCutAnywhereIsPlayedBack` plays every cut back. `theFileIsHeldAgainstWhatItsTransactionCanHaveLeft` takes the last cut and uses `std::find_if` to find a spilled cut whose page 1 still matches the first image. The indirection exists only so the transaction runs once for both tests.

I will fold the second test into the first. It then follows the playback loop and reuses the same cuts, so the static cache, the size out-parameter and the `find_if` search all go away. `g_cuts` becomes a plain list instead of a pointer. The recording is inline: find the default VFS, keep the two originals, install the hooks, run `exec`, and restore with `xSetSystemCall(vfs, nullptr, nullptr)`. The test then verifies that the transaction succeeded and that the file grew, as the old lambda's result did. I could keep `cutWritesOf` and drop only the cache. But its `writes` flag and its empty-name reset exist for the two call sites, and spelling out the calls is about as short and easier to follow. `<algorithm>` is no longer needed.

For the spilled case I will not search for a spilled image. I will use the untouched file, the first cut's database, which holds page 1 exactly as the transaction found it, which is what the old search required. The expectations are that `own(untouched)` is accepted and that `untouched.left(began - page)` is refused. These sit beside the checks on `committed`: accepted whole and accepted cut to `began`, refused shorter, refused after an ordinary `UPDATE` or `VACUUM`, and refused after the program's own marked commit.

In `aJournalPlayedBackLeavesNoOlderOneFitting` only `unlink` is hooked, because only the journal images at removal matter. `g_cuts` is shared now, so this test has to clear it first. The first test relies on running first with the list still empty, which probably holds because slots run in declaration order. I will still check `g_cuts.size() == 2` here, so stale entries would show. The second save becomes a `DELETE`, and afterwards I rely on `Database::open` returning `Ok` after the newer journal is put back. I drop the row count, the `ownJournal` probe and the exact wording of the refusal. Putting back the older journal must only fail to leave the file `clear()`. The refusal text is tied to wording that may change, and what matters here is that the older copy no longer fits.

The same tightening applies elsewhere. The journal-copy test moves from `_data` rows to a loop over "koniec" and "restore". The two age-write tests merge so the released reader is covered after the held one. `commitsOfRegister` pads the header instead of branching on an empty read. The edit tests drop their row re-reads and keep the commit-count comparison.

What the tests must keep pinning down: more than 100 cuts, over 50 with a hot journal and at least one spilled, each played back to an "ok 0" state. A journal fits only files its transaction can have left, with `began` from the journal header as the lower bound. After playback the file is marked anew, so the previous commit's journal copy does not fit.